The library-loading error messages are still built by gluing strings together with `+`, while other error sites already use a format string with arguments. I want these messages to use the same formatted style, so that error construction is consistent and easy to read.

Right now `open_shared_library` reports a failed `dlopen` by concatenating "failed to load ", the library name, ": ", and either the `dlerror()` text or the soname. `SymbolBinder::result` builds "failed to load <name>: missing symbol <missing_>" the same way. The `error` helper probably accepts a format string followed by arguments, since I want these sites to match the formatted style. Switching to "{}" placeholders keeps the produced text identical. Concatenation only compiles here because the std::string operands carry it, and that breaks down easily when someone puts two `const char*` operands first.

One thing needs care. The ternary `why ? why : soname` mixes a `const char*` and a `std::string`, so it yields a `std::string`. That should format fine, but I should check that `error`'s formatting overload accepts it and forwards the arguments correctly. The exact output text must not change. A test should load a nonexistent soname and check that the message begins with "failed to load <name>: ". A second test should check the missing-symbol message text.